Reading the card helper's answer file "card.msg" is too lenient in one way and too strict in another. A code outside the 16-bit range, such as 32768 or 99999999, is taken as a real answer. That code is no answer the helper gives. A card read that gets such a code should count as failed, and nothing should be loaded. On the other hand, a file whose lines end with a bare CR is rejected, even though the other exchange-file readers accept CR LF, LF or CR alike.

Right now Lies_Kartenantwort splits the bytes through zeilen(), which only turns CR LF into LF before splitting on LF. So "6\r17\r" ends up as a single line, the reader finds fewer than two values, and it returns nothing. The code comes from toInt, which accepts any 32-bit whole number. A corrupt or garbage file with a code like 99999999 therefore becomes a Kartenantwort, and the caller acts on it as if the helper had answered. The helper writes its code as a 16-bit whole number, so anything outside that range should give no answer at all.

The simplest fix is to parse the code with toShort. It sets ok to false outside -32768..32767, so the existing !ok1 path returns nullopt without any hand-written range check. I could keep toInt and add an explicit bounds test, but toShort states the intent directly. The address stays toLongLong. For line endings, I have zeilen() also replace any CR left after the CR LF pass with LF. CR LF is collapsed first, so it still yields one break rather than an empty line. Because zeilen() is shared, this change probably also affects Lies_Anfrage and any other reader that uses it, which is the intended consistency, but those callers need a look. I also update the header comment on Kartenantwort.

The tests should pin both range edges: 32767 and -32768 parse, while 32768, -32769 and 99999999 do not. They should cover CR-only files, both with a trailing CR and without one. A lone "6\r" gives only one value and must stay rejected. Beyond the parser, a KartenZugriff("l") test with an out-of-range code should report S_ZugrBeendet and then S_ZugrNichtErfo, and it should leave the program state (file name, changed flag) as it was.